The report code carries file-scope struct declarations (`struct money`, `struct report_style`) that declare nothing new and clutter the file. They should go. `print_report` should also mark its entry and its totals branch with empty statements, so those two points stay visible without changing any output.

Right now the file declares `struct money;` after `reports_printed` and `struct report_style;` just before `print_report`. Neither declaration adds anything if the included header already declares those structs, which is probably the case. I still need to confirm that, because `print_report` takes a `const struct report_style *`. Without an earlier declaration, that parameter would get its own prototype-scope tag and clash with callers. The same kind of leftover appears in main.c, with `struct item;` and `struct report_style;`, so I am removing those together.

In `print_report` I am adding a `((void)0);` statement after the counter increment and another inside the `show_totals` branch. That branch is now a single statement, so it needs braces before it can hold the extra statement and `print_totals()`. Without the braces, only the no-op would be conditional, and `print_totals` would run every time. A test should show that the printed report text and the totals appear exactly as before, with totals printed only when `show_totals` is set.